The Python module can only check members by AISC 360-10. The library and the command line can now run AISC 360-22, and the module should match them. Python callers should pass `edition='360-22'` to `check()` and `check_many()`. They should get the full check with that edition's provisions and equation numbers. The default stays 360-10. Asking for classic rules with 360-22 is a contradiction and should raise a clear error rather than be guessed at. Any other edition name should be refused, as bad `rules=` values are today. The module docstring and the function signatures in help should mention the new choice.

Today `ConventionsOf` in the bindings takes three strings: `length_unit`, `compression_sign` and `rules`. It turns them into an `InputConventions`, and a bad name raises `py::value_error` with the text it rejected, shown through `py::repr`. Both `Check` and `CheckMany` call it once, right after `Catalogue()`. The pybind11 definitions list those three keyword-only arguments with their defaults, and the docstrings spell out the signatures. `InputConventions` now carries an `Edition` field. There is `ParseEditionName` for the names "360-10" and "360-22", and the command line has gained `--edition`. The Python host has no way to set the edition, so every call from Python stays on 360-10.

The natural place is `ConventionsOf`. I give it a fourth parameter, `edition`, and parse it with `ParseEditionName`. On failure I raise a `value_error` in the same shape as the rules one: "edition: must be '360-10' or '360-22', not …". I put the edition check right after rules, because the conflict test needs both parsed. If the edition is `Aisc360_22` and the rules are `Classic`, I raise a `value_error` saying classic does not go with 360-22.

I could instead rely on `EffectiveRules`, which quietly treats 360-22 as full. The command line rejects that same combination in `ConventionsAgree` and exits with a usage error, though. The Python host should treat an explicit contradiction as an error too, not silently override what the caller asked for. The default rules in Python are "full", so a caller who passes only `edition='360-22'` never hits this error.

The edition argument threads through `Check` and `CheckMany` and into the `m.def` calls. Each gets `py::arg("edition") = "360-10"`. In `check_many` it goes before `errors`, to match the C++ parameter order, since pybind11 binds the arguments in that order. The order is safe to change because all of these arguments are keyword-only behind `py::kw_only()`, so no caller passes them by position. The docstrings gain `edition='360-10'` in the signature. The `check` docstring also gets a short clause on what 360-22 means and that it does not combine with classic rules. The module doc should also say 360-22 is available.

The edition reaches each row through `row.Conventions`. From there the checking code applies it with `SetEdition`. It reports the edition in a new `Edition` result column, and in ERROR results as well. Whether the bindings' dict of result columns picks up `Edition` by itself depends on how it iterates the column table, and that still needs a look. `LimitStateList` needs nothing new unless the limit-state fields themselves changed.

Tests should pin down several things. A `check()` with no edition reports Edition 360-10. `edition='360-22'` reports 360-22 and Rules full. `edition='360-22', rules='classic'` raises `ValueError` with the new message, in both `check` and `check_many`. An unknown name such as '2016' raises the "must be" error. In `check_many`, the edition errors come from `ConventionsOf` before any row is read, so they raise even with `errors='result'`. A test should confirm that too.